Two small annoyances need fixing. First, saving a game as PGN onto an existing file asks about overwriting twice: the system save dialog warns, and then our own Replace or Append question follows. Only our question should appear, since it is the one that offers Append. Second, copying selected lines from the console pane puts odd line separators on the clipboard instead of ordinary newlines, so pasted text looks wrong elsewhere. Copy should yield plain "\n"-separated lines.

The Save PGN action opens a QFileDialog and then, if the chosen file exists, asks whether to replace or append. Because the dialog is probably left with its default options, Qt's own overwrite confirmation runs first, which is redundant and confusing since it offers no append choice. The fix is to set QFileDialog::DontConfirmOverwrite on that dialog. I'd rather keep our question than drop it, because append is a real feature. Setting the option also means the dialog has to be reachable as an object, not a one-shot static helper, if that is what it uses now. That needs checking. To test it, I trigger "&Save PGN..." with a game shown in a tab, catch the active modal widget from a zero-delay timer, check that it is a QFileDialog with the option set, then reject it.

For the console, Copy probably uses the selected text of the QPlainTextEdit. Qt returns a multi-line selection with the Unicode paragraph separator between blocks, not '\n'. The copy handler should turn those separators back into newlines, or take the selection through toPlainText on the selected fragment. I'll check that other copy paths in the pane, such as keyboard shortcuts, use the same helper so they behave alike.

The console test adds three lines to the session console, flushes the pane, selects all, prepares the player menu at a dummy point, and triggers "Co&py". The clipboard must then hold exactly "first line\nsecond line\nthird", with no trailing newline. That shows the separators are converted and nothing extra is added at the end.